Several modules each carry their own private helper for asking an object a request, and they quietly differ: some pass 0 as the default value, others pass NO_VALUE, and some clamp the answer to 32 bits while others do not. This file has one of these copies, and it also uses a bare 18 as its teleport animation number. The request helpers should come from one shared place, so that every call site states which default it relies on. The animation number should carry a name. Behaviour must not change.

In this file the private Ask calls Object_Request with 0 as both the third argument and the default value, and returns the raw RequestValue. It has two users. Mover_Direction uses it to get REQ_FACING when the mover is not a character. Mod_Door uses it to get REQ_83 when it works out the entry cost of a closed door. Other modules have their own Ask functions with the same name. Some of them pass NO_VALUE, some clamp the result, and some sit next to Clamp32, Is_Char or Field_Head copies. You cannot tell from a call site which meaning it gets. That is the real hazard.

I will drop the local copy and call the shared helper whose name says what it defaults to. The default here is 0, so Ask_Or_Zero is the right match. The clamping variant would be wrong for both users: these call sites never clamped, and the REQ_83 test only compares against zero. I still need to confirm that Ask_Or_Zero passes 0 in both the same places the local helper did. Otherwise a door with no rule for REQ_83 could start to behave differently. I will also replace the literal 18 in TELEPORT_ANIM with ANIM_SPELL_FLASH, and I need to check that this constant really equals 18.

Tests should cover three cases. First, a closed door must still return value only when REQ_83 is nonzero and p1 is zero, and -1 otherwise, including for a subject with no REQ_83 rule. Second, a non-character mover's direction must still come from its REQ_FACING answer. Third, the teleport must still play the same animation frame.